Snapshots of a view only ever paint its own layer's background, border and corners. Layers cannot hold other layers, and a special layer has no way to paint its own picture. So a player view has to decode and draw the current video frame itself in its draw method, and any layer placed inside another one never shows up in a snapshot. The wanted outcome is for snapshots to paint each layer's own content and its nested layers. Each nested layer should appear at its frame, with its background, opacity, corner radius and border. The player's video frame should then come from its layer.

Today paintContent fills the layer background, calls view.draw, paints the subviews and finally strokes the layer border inline, inset by half the border width and with the corner radius reduced by that inset and clamped at zero. The layer contributes nothing else. Layer is gaining a frame, a list of sublayers and a virtual drawInContext, so the snapshot painter has to start honouring them. Otherwise PlayerView's draw can fill only black and the video frame disappears from snapshots.

First I move the inline border stroke into a paintBorder helper, because sublayers need the same stroke. Then I add a step that paints a layer's own picture through drawInContext and then its sublayers. For the view's own layer I call it right after view.draw and before the subviews. That keeps the order background, view drawing, layer picture, sublayers, subviews, border, so a player's picture lands over the black fill and under any subviews. Each sublayer is drawn in its own coordinates. I save the state, translate to frame.x and frame.y, set the alpha from its opacity, fill its background with its corner radius, recurse, stroke its border, and restore. This mirrors how subviews are handled. I considered folding sublayers into the subview loop, but layers have no hidden flag or bounds origin, so a separate recursion is simpler.

Edge cases: I skip sublayers with opacity at or below zero and frames with zero or negative width or height, just as subviews with no alpha are skipped. I iterate over a copy of sublayers(), because a drawInContext override may add or remove layers during painting. Cycles are prevented by addSublayer ignoring the addition of a layer to itself or to one of its own sublayers, so the recursion can rely on that. Setting the alpha inside saveState probably composes with the parent's alpha the way subviews do. That depends on GraphicsContext, and I should check it.

I also need to move the picture decoding and aspect-fit drawing from PlayerView::draw into the player layer's drawInContext. That code still needs a look. Tests should pin down the following. A sublayer with a background appears at its frame offset. A zero-opacity or zero-size sublayer paints nothing. Nested sublayers translate cumulatively. A custom drawInContext is called with bounds at origin zero. The border stays over both sublayers and subviews. The view's output is unchanged when its layer has no sublayers.